In the Sample Positions dialog, each tab's page (Positions, Interpolation, Alpha to coverage, Resolve) builds its own text as well as its picture, so the text-making is spread across the viewer page files. The wanted result is that the viewer pages supply only their pictures, with the words and tables produced on the analysis side.

Today PositionsPage builds a whole MeasurementPage. It sets the title "Positions", puts SampleNotes above the table from SampleTableText(SampleTableFor(...)), and adds the texture sampling line and MeasuredText. It then captures a copy of samplePositions in a paint lambda. The other tabs work the same way, each taking its own measurement types (Interpolation takes both the centroid and the antialias-off measurement), and some also keep page text helpers, such as ResolvePageText and the centroid PageText. SampleNotes and SampleTableFor now live in the analysis positions view, so the text belongs there.

I will replace PositionsPage with PositionsPicture. It takes the ModeMeasurement, copies samplePositions by value, and returns a std::function that calls PaintPositions. The header then needs windows.h and functional instead of measurement_page.h, and the sample_table_text include goes away. The Interpolation, Alpha to coverage and Resolve pictures get the same signature, so the dialog can treat every tab alike. The dialog code that called PositionsPage and assembled titles still needs a look. Tests should check that the painter still draws correctly after the measurement it was built from is gone, since it holds its own copy.